The bounded path search behind rehung moves prunes only on the distance walked so far. It still explores many branches that cannot meet the remaining budget once the rest of the path is counted, which makes it slow on larger plans. The pruning should also account for the least distance still to go, without ever dropping a move that is valid but sits on a rounding edge. In the same pass, the tree-routing and grid-meeting searches should share the project's common priority queue. Their pop order, including how ties are broken, must stay exactly as it is today so routing results stay reproducible.

Today `rehungMove` relaxes an edge only if `nd` stays within `cap`, improves `reach[w]`, and `nd + need[origin[u]] <= 0`. That test counts only the distance walked so far, so it keeps branches whose remaining distance rules them out. `s.first[w]` probably holds a lower bound on the distance still to go from `w`. I want to add it to `nd` and compare the sum against `need`, which turns the test into an A*-style bound that cuts more.

A tighter bound raises the risk of pruning a move that is valid but only just fits. I scale the sum of `nd` and the estimate by `(1 - kSlack)` so rounding errors fall on the side of keeping a move. I also write the test as the negation of "greater than zero", not "at most zero". If `first[w]` is infinite and `need` is negatively infinite, the sum is NaN, and this form keeps the move. An infinite `first[w]` with finite `need` still prunes, which is right for an unreachable node. I still need to check that `first` really is a lower bound wherever it is filled. If it is not, this pruning would cut paths that are actually valid.

`routeTree` uses a max-heap through plain `std::pop_heap`, so it pops the farthest entry first and breaks ties toward the higher place. `metGrid` uses `std::greater<>`, so it pops the shortest entry first and breaks ties toward the lower node. Moving both to the shared `queuePush`/`queuePop`, which I expect to pop the smallest entry first, works directly for `metGrid`. For `routeTree`, I push `{-dist, -p}` and negate both values back on pop. That keeps farthest-first order with ties to the higher place, and the comments should say so. Any negative zero from `-0.0` compares equal to zero, so ordering is unaffected. I should check that the shared queue compares whole pairs lexicographically, or the tie order changes.

Tests should pin down three things. Rehung moves must give the same chosen moves as before on existing plans, including a case right at the budget edge. `routeTree` must pick the higher place among candidates at equal distance. `metGrid` must still break ties toward the lower node.